At fractional display scales the pages' panels look broken. Around each picture, a thin gap of the panel's teal can show between the image and its white border, and sometimes a border line disappears entirely. The read-only text panes often lose their top line. The sign picture sits a pixel into its panel's border, so that border is cut. Panels, pictures and panes should keep whole, unbroken single-pixel borders at any scale, with no stray teal showing inside them. This matters because these edges frame every page the user reads.

Right now `createPicture` gives the picture label a plain one-pixel box frame but no background of its own, so the panel shows through it. At a fractional scale the image and the frame line round to different device pixels. Whatever falls between them shows the panel's teal, and a line that rounds away leaves teal where the border should be. `createPane` leaves the frame to the style, which draws a line centred on the pane's edge. Half of that line lies outside the pane, and the half inside can round to nothing, so the top line vanishes. `createPanel` paints its background and its text colour in two separate calls.

My fix is to put the picture on a mat the colour of its border. A plain frame draws in the text colour, so the picture gets white for both background and text. Then any rounding slack shows white and blends into the border. For the pane I give it the same plain one-pixel box that panels and pictures already use, drawn inside its edge, and paint it in the panel's colours. Setting background and text together through one `paintColors` helper is what I want everywhere. That helper probably still needs writing, and the other forms switch to it as well, replacing their `paintBackground`/`setTextColor` pairs. It also fits frames whose border depends on the text colour.

The sign picture's placement reaches one pixel past its frame. I would rather not edit the coordinates by hand, so `addControls` pulls each control back inside the frame's `contentsRect` right after `placeAt`. The new `keepInside` helper only moves the widget and never resizes it. A control wider than the inside would therefore end up with its left edge before the inside's left, and that case needs a look. Single-line labels are resized with `adjustSize` after this step. That keeps their left and top but could push the right edge out again, which is probably harmless for short text.

A test should check three things. Each control's geometry lies within its frame's contents rect, especially the sign picture. The pane has a plain box frame with line width 1. The picture's window and text colours are both white.